The support commands, building the support mailto link and posting a new-tool request to the vendor, read their overrides (DUNMARROW_SUPPORT_EMAIL and DUNMARROW_SUPPORT_URL) straight from the process environment. Their tests have to change real environment variables to point them at a test address or a local fake server. That state is shared by the whole test process, so it can leak between tests or race with background work. The commands should take these settings from the application's own environment, so each test can set them for its app without touching the process.

Today `support_email_address` calls `std::getenv` on `kEmailVariable`. It accepts the value only when it is non-empty and a plain address. Otherwise it falls back to the built-in default, logging a warning only when a set value is not a plain address. `support_api_base` passes `kUrlVariable` to `http::resolve_service_base`, which probably also reads the process environment. Its callers, `support_mailto` and `request_provider_support`, take only the `SupportRequest`, so neither can be given a different source. The tests make up for this with `test::ScopedEnv`, which sets and restores real variables around each case. `AppFixture` does the same for HOME and XDG_DATA_HOME and builds its `Environment` with `Environment::from_process()`.

The trouble is that the process environment is global. A fixture that sets a variable changes it for every thread, including job threads the app starts. A test only works if the values are restored in the right order. The app already keeps an `Environment` snapshot in its state, so these settings belong there, and the commands should read them from it.

I will give both commands an `AppState&` and have them read `state.env()`. This matches how other commands receive their context. I could pass a bare `Environment` instead, but the command table already hands commands the state, so the table entries stay simple. The helpers `support_email_address` and `support_api_base` will take `const Environment&`, and `resolve_service_base` needs an environment argument too. `AppFixture` then has to build its `Environment` itself: home, data and config folders under its temp directory, plus a map of named settings. It also needs a way for a test to set one of those settings. A setting made before `SetUp` should simply be picked up when the environment is built. A setting made after `SetUp` has to replace the environment in both the host and the live state, or the command would still see the old snapshot. Once the fixture no longer uses `setenv`, the session fixture's XDG_CONFIG_HOME override is no longer needed, because the config folder is already home/.config. The other fixtures that swap service URLs, such as the GitHub fakes and the Anthropic fake, move to the same mechanism.

An empty value must count as "not set", as the old `value && *value` check did. Otherwise the unset cases, which now set the value to an empty string, would fail the plain-address test and log a warning on top of reporting "not configured". The setting lookup has to behave that way, and I should confirm it does. The loopback-only rule for the URL must still hold. A non-loopback override should still be ignored, leaving the unconfigured message when no default is built in. A non-plain e-mail should still be refused with a warning.

In the tests, setting a value inside a brace block no longer reverts it when the block ends. Each block in `AddressMustBeConfiguredAndPlain` and `TransportFailureAndMissingEndpoint` therefore has to set its own value rather than rely on scope, and the order of the blocks now matters. In `SupportRequestTest`, the loopback server is a member, so it already exists when the `SetUp` override reads `server.base()` before calling `AppFixture::SetUp`.

The tests should pin down the following. The full mailto link is built from the configured address. A missing address gives the exact "not configured" message. An injected query in the address makes the command throw and logs "ignoring DUNMARROW_SUPPORT_EMAIL". Posting sends exactly the request members, both through the command table and through a direct call with `state()`. A closed port yields "Request failed: ". Both an empty URL and an outside host give the endpoint-not-configured message, and the fake server sees no request in those cases.